The two-thread BatchRing test spins with yield whenever its producer finds the ring full or its consumer finds it empty. On a loaded machine this busy-waiting competes with the other thread for the core, and if the hand-over ever stops, the test hangs forever instead of failing. The test should wait for the other side's progress without burning the CPU, give up after a bounded wait, and report a stall as a clear failure.

Right now the producer loops pushing 20000 batches and calls std::this_thread::yield when Push fails, and the consumer does the same when Take finds nothing. Neither side has any timeout. The while loop on received < kBatches and the producer's loop on n < kBatches will spin indefinitely if one side stops moving. Yield on a busy box also doesn't give the other thread the core reliably. Other tests are moving to a shared tests/ThreadWait.h helper with a Progress counter (Step, Steps, WaitPast) and a patience bound, so I want to use it here too.

Each side gets a Progress: pushed steps after every successful Push, and taken steps after every successful Take. The important detail is ordering. I read the other side's Steps before the attempt, so a step that lands between my failed attempt and my wait still counts, and no wake-up is lost. If WaitPast returns false, the patience has run out. The consumer breaks out, and the producer breaks too. The producer also checks a gaveUp atomic so it can't keep pushing into a ring nobody reads.

Teardown matters. After the consumer's loop ends, for either reason, I set gaveUp and step taken once more. That wakes a producer parked in WaitPast so join returns promptly instead of after a full patience. Then EXPECT_EQ(received, kBatches) with a "hand-over stalled" message turns a stall into a visible failure. The existing damaged and ring.Empty checks still apply after that.